On Windows, browser help opens the wrong page or none at all. Help paths there use backslashes as separators, but the URL we build escapes each backslash as if it were part of a name. A browser then cannot find the help file. Windows help URLs should read like file:///C:/Spiele/help/..., while Linux keeps its current behaviour.

Today UrlPath escapes "\\%#?" in the file path, whatever the platform. That suits Linux, where a backslash is a letter of a name and a browser would read it as a separator. On Windows the help directory comes in as something like C:\Spiele\help\, so every separator becomes %5C and the URL points nowhere. I plan to branch on platform::PathSeparator. When it is a backslash, I escape only "%#?" and then turn the backslashes into slashes. Otherwise I keep the current escape set. The slash swap runs after escaping, and a literal "%5C" in a name still ends up as "%255C". The step that removes a leading slash, because "file:///" already supplies one, still applies. A Windows path that starts with a drive letter has no leading slash, so it simply follows "file:///".

The header comment on MakeBrowserHelpTarget needs to describe both platforms. The tests should stop hard-coding Linux paths. They should build paths natively, and a dedicated test should check that a backslash turns into "/" on Windows and stays escaped on Linux. In the hostile-folder tests, names that Windows forbids (quotes, "?", backslash, control characters, trailing blanks) probably need to be Linux-only. I would also add a nested folder name with blanks and umlauts.